The helper in this file's anonymous namespace is called `DefinitionConnection`, but that name does not say that it fetches the definition database connection through the program's catalog definition for use with the style manager. Give it a clearer name so readers can tell which connection it supplies.

The anonymous-namespace helper takes a `TStyleProgram` and walks Root, then Catalog, then GetDefinition, then GetDefinitionDatabase(kOpenCatalogType), and returns that database's connection. Its only caller in the lines I have is `FindCurrentStyle`. That function passes the result to `program.Manager().FindCurrentStyle` next to `program.Connection()`, so the call takes two connections. A plain name like `DefinitionConnection` makes it easy to mix the two up. It could also collide with, or be confused with, similarly named helpers elsewhere. Renaming it to `ManagerDefinitionConnection` ties it to the manager call it feeds.

The helper sits in an anonymous namespace, so the rename only reaches this translation unit. I still need to check the rest of the file for other callers before I rename. The body and the argument order stay the same, so behaviour does not change. No new test is needed beyond the existing ones still compiling and passing.